The grid tests look up footer values by column position, for example footer 8 for the check-in count and footer 9 for the check-out count. If a grid's columns are reordered or one is added, these tests break or check the wrong footer, even though nothing the user sees has changed. The tests should find footers by the field they summarise.

Today the resident walk-through checks the check-in and check-out totals with `s.grid()->footerText(8)` and `footerText(9)`. Those numbers only tie the assertion to the current column layout. They do not say which field the footer belongs to. The same pattern runs through the resident panel, readings, room and occupancy tests. I want every one of them to name the field: `ruzhushijian` for "入住：2人" and `tfsj` for "退房人数:0". A test helper, `footerOf(grid, field)`, can resolve the column, probably through `DataGrid::columnOf`, and return its footer text.

I'd rather not hard-code new indexes or add per-test constants, because those would go stale the same way. If a field name doesn't exist, the helper should fail loudly rather than read some arbitrary column. That needs a look when I write it. The expected strings stay as they are, and so does the assertion on `shownRowCount()` being 2. Only the way each footer or column is found changes. These tests should keep passing as long as the right field still carries the right total, wherever its column sits.